Several modem and socket-port tests wait for a background condition by spinning in a sleep loop. Some of these loops, such as waiting for the simulator to see a dialled number or for a DTR drop, have no time limit, so a regression hangs the whole test binary instead of failing one test. Others repeat the same hand-written five-second poll with small variations. All such waits should be bounded and should report a clear failure when the condition never comes true. The configurator's CR-terminated test line device should also carry a name that cannot be confused with the core suite's framing test device.

Today the modem line tests wait in two different ways. The async helpers in AbortWhileDiallingSendsTheBreak and OkFromTheModemEndsItWithoutCarrierWatch spin with `while (...) sleep_for(1ms)` and no deadline. If the simulator never records a number, or `port_.dtrDrops` stays zero, the helper never calls `modem_.Abort()` or writes the OK. `Dial()` and the hang-up then wait on it, and the run stalls. The other places use a `for` loop with a `Clock::now() - t0 < 5s` guard. That is bounded, but it is duplicated boilerplate, and the socket-port and core engine tests carry their own copies too.

The project already has `testing::WaitUntil` in `common/WaitUntil.h`, and the engine tests use it. I'll use it everywhere instead of writing a local helper like the old `Eventually` in the port tests, so that the polling interval and limit are set in one place. Where the loop was unbounded and the code after it relies on the condition, I wrap the call in `EXPECT_TRUE`. A timeout then shows up as a named failure and the helper still goes on, so the main thread is released instead of blocked. Where the loop was already bounded and followed by real assertions, such as the carrier wait in DTRHangUpTest::SetUp and the `!port.Active()` wait inside the `+++` send hook, I leave the return value unchecked as before. The later expectations, or the test's own result checks, still catch a miss.

The device rename comes from the core tests. They now use a bracket-framed device, and both suites previously called their device `test::LineDevice`, which probably risks a clash or at least confusion. The configurator's device becomes `test::CrLineDevice` under `configurator/CrLineDevice.h`. The modem fixture's member and include change with it, and the socket-port test needs the same edits. Any other users of the old header still need a look.

Behaviour under test does not change. A useful check is that the dial-abort and DTR OK tests still finish well within their time limits on a normal run. Breaking the simulator so the condition never holds should then give a failed expectation rather than a hang.